The limiter's paired stage step exists twice. LimiterStage::processPair spells out the static curve, the detector (including dual mode) and the gain with SSE lane operations. StagePair::Step, used by the core's loops, carries its own copy of the same arithmetic. The two can drift apart, and any fix or tuning has to be made in both places. I want one implementation of the paired step, so that a one-off step and a step taken inside the core's loops are guaranteed to give identical results. The comments should then describe that relationship accurately.

Today processPair is an inline function that loads each field from the two stages through member pointers, one lane per stage. It computes the static curve, skipping the logarithm when both lanes are at or below quietLin_. It then runs the attack/release detector and the optional dual-mode slow stage, and finally applies the gain, returning x times either the computed gain or unityGain_. The comment above it says it is inline so the core can schedule both stage pairs alongside its own work. StagePair holds the same settings and state in registers from construction until Store. Its comment claims Step gives processPair's results exactly, which is only true as long as two hand-written copies stay identical.

The need comes from that duplication. Any change to the knee, the detector or the dual-mode logic must be repeated in both places. A test comparing the two can only catch drift after the fact. It makes more sense for one of them to be defined in terms of the other.

The cleanest direction is for processPair to build a StagePair from left and right, call Step(x, s), call Store, and return the result. The opposite direction, having Step call processPair, would defeat StagePair's purpose. StagePair exists so that a loop reads and writes the fields once, not on every step, and going through processPair would bring back the per-step loads and stores. For a single call, constructing a StagePair and storing it costs about the same as the loads and stores processPair does now, so the one-off path loses little. The rationale about scheduling alongside the core's work no longer fits. The comment should instead say that this is one step of a pair built for it, running the same arithmetic as the core's loops.

I need to be sure StagePair's constructor loads every field processPair reads: thresholds, knee, kneeCoef_, inverseRatio_, quietLin_, the coefficients, detectorMode_, ratio_, unityGain_, and the state env_, env1_, slowState_ and slowState2_. Store must write back exactly what processPair wrote, namely env1_, env_, slowState_ and slowState2_ (only in dual lanes), and gain_. Store probably writes slowState_ and slowState2_ unconditionally. That is harmless if Step keeps non-dual lanes unchanged, but I should confirm it. The requirement that nothing else touches the stages between construction and Store holds trivially here, because the pair is local.

The comments elsewhere refer to processPair as the consumer of the derived fields and the reference Step is measured against. They should instead mention "the paired step", and say Step matches process() lane by lane, which is the true reference. Call sites of processPair stay the same, since its signature does not change.

A test should step pairs of stages with different settings through processPair and through per-stage process(), and check the outputs and state agree exactly. The settings should cover both detector modes, mixed modes across lanes, ratio at or below 1, knee widths of zero and above zero, and signals below quietLin_, inside the knee and above it. It should also check that a run of processPair calls matches a single StagePair held across the same run.